The source file that locates a disc's UDF tree (anchor, volume descriptor sequence, partitions, file set, root) also opens devices and reads that tree under a mount. Its header comment says so. The file therefore mixes parsing of on-disc structures with device handling and the mount-side check. I want that file to do only the parsing. The steps that open a device to probe or check its UDF tree should live with the code that walks the UDF directory tree against the mounted tree. Behaviour, messages and return codes must stay exactly as they are.

Today the UDF volume file holds two entry points at its end. probe_udf_volume opens the path read-only, builds an iso_reader, and returns 0 if udf_volume::open succeeds, 1 with a message unless quiet, or -1 if the open fails. check_udf_volume does the same open and parse, maps failures to RC_CANNOT_OPEN_DEVICE or RC_UNKNOWN_ERROR, prints the block size under debug, and then calls walk_udf_tree. Both use a small fd_owner guard that closes the descriptor, and that guard exists only for them. So the file pulls in fcntl.h and unistd.h only for device handling. Everything else in it is parsing built on the reader.

I'll move both functions, with fd_owner, into the UDF walk file, next to walk_udf_tree, which check_udf_volume already calls. I'll copy them unchanged so the messages and return values stay identical. fd_owner goes into that file's anonymous namespace, and fcntl.h and unistd.h go with it. I'll drop those two includes from the volume file and trim its header comment so it no longer claims to read under a mount. I'm not folding fd_owner into a shared header for now. The ISO check also opens a file and uses something named file.fd, so a shared guard may make sense later, but that needs its own look.

What else must change: the declarations of probe_udf_volume and check_udf_volume probably sit in a header that both files include, so callers should be unaffected, but I'll confirm that and check the build lists both files. The walk file must still see cdready, gated_perror and the RC_ codes. A test should pin down the unchanged results: -1 for an unopenable path from the probe, 1 for an unparseable tree, and RC_CANNOT_OPEN_DEVICE and RC_UNKNOWN_ERROR from the check.